When a receipt with items pays money out because its amount is negative, it is still titled "Příjmový doklad". Its signature captions and its proposed PDF name say the same. The cash receipt already knows it is a payout, but its proposed file name is still "Pokladní doklad". Both documents should state in the title, the page footer, the captions and the suggested file name that money is paid out, and the two must never propose the same file name.

Separately, a tax document for a received payment that has only been partly paid states the whole amount as received. The user should get a warning before printing it.

Today DocumentTitle returns "Příjmový doklad" for PrijmovyDokladSRozpisem whatever the sign of the amount. DocumentFileName always proposes "Příjmový doklad <number>", and CashReceiptFileName always proposes "Pokladní doklad <number>". DocumentReportTitle builds the footer from DocumentTitle, so a payout receipt's continuation pages also call it a receipt. A negative cash receipt is already handled as a payment out, so the receipt with items is the odd one.

I'll add a trailing `bool payout` parameter to DocumentTitle, DocumentFileName, CashReceiptFileName and DocumentReportTitle, defaulting to false in the header so existing callers keep their output. DocumentReportTitle passes it through to DocumentTitle. The names must not collide when both documents are saved in the same folder. A payout cash receipt becomes "Výdajový doklad N", so the receipt with items needs a longer name, "Výdajový doklad s rozpisem N". Its printed title can still be plain "Výdajový doklad". InvoiceDocumentVariables decides payout only for PrijmovyDokladSRozpisem, using IsCashPayout on the figures. It passes the flag into the title and file name and sets the three signature captions. The cash receipt's own variables probably need the same flag for NazevSouboru, which is worth a look.

For the warning, DocumentFigures gains Paid, copied from the model's Paid in DocumentFiguresOf. DocumentWarnings warns for DanovyDoklad when Paid > 0 and Paid < Due.Due. A missing or zero payment is not warned of, and neither is a full or overpaid one. The message gives both amounts through FormatHalere. Faktura never gets this warning.

Tests should pin down the file names for a positive, negative and zero price, for an empty number, and for a number with a slash that becomes "-". For each case the cash receipt and the receipt with items must get different names. For the warning, test a partial payment with and without a payment date, an exact payment, no payment, and an overpayment. The exact message text must be checked, and a Faktura with the same data must give no warnings.